Today the investigation object that does whois lookups and IP blocks lives inside the investigation window. Report commands such as Find and Find Harder therefore create a hidden window just to search. Closing that window also throws the investigation state away.

The investigation service should belong to the report session and outlive any window. Lookups should need no window, and every investigation window should share the one service.

At present the InvestigationWindowHost builds each InvestigationWindow from the config, the ReportState and the report view and status line. Each window's InvestigationForm then owns its own Investigation. The host's Investigator() reaches that object through Window(), so any caller that only wants a lookup creates a hidden window. The contact cache is handed the host for this purpose. The window test checks the old design directly: after a close, a fresh window gets a new Investigation whose whois host differs from the one used before.

I am moving the Investigation into the report window's session. The window and the host will take an Investigation& and a RecipientsField&, and Investigator() on the host goes away. main will get the cache, and the fixture the cache and the host, from ReportWindow instead of building them. The close test should no longer compare whois hosts. It should pin down that the fresh window's Form().Investigator() is the very object returned by window_->Session().Investigator(). It should still check that the fresh window has no tabs and that Created() is 2. The report test should check that Find creates no window.